When a file name begins with a dash, cropmark reports it as an unknown option and gives no hint about what to do. `cropmark crop` is worse: "-dash.pdf" is split into short-option letters, so the error names the wrong thing. Both commands should name the whole argument as typed and say to put `--` before such a file. The crop help text should show how.

In ProgramStart::decide, an argument that ToolkitOptions classifies as Kind::NotOne produces a usage error with its own literal text, "unknown option \"%1\"". The crop parser, which uses QCommandLineParser, returns the parser's errorText. With the default single-dash handling, that text probably names letters of "-dash.pdf" or some fragment of it, not the file name. The two messages differ, and neither tells the user about `--`.

I want one wording that both paths share. So I'll expose CropArguments::unknownOption and call it here, rather than keeping a second copy of the string in this file. On the crop side, I'll switch the parser to ParseAsLongOptions. I'll also recover the argument as the user spelled it: match unknownOptionNames against the raw arguments, strip the dashes and any `=value`, and stop at `--`. Other parser errors, like "Missing value", keep errorText. Tests need to pin the full new message for "-weird.pdf" and "--bogus" at the top level, and for "-dash.pdf" under crop. The crop help also gets an example using `--`.